The start-up notice is the first thing on screen, yet it cannot appear until the whole main panel has been painted underneath it. Almost all of that panel is hidden behind the notice's opaque card, so the first frame waits on work nobody sees. The notice should come up as quickly as possible, with only the panel rim around the card drawn under the dim veil. It must still look exactly as before. The full panel should be ready well before a user can dismiss the notice, and the icon can come a moment after the first frame.

Today the notice is painted over a complete main panel. `renderPicture` takes an optional `mainPanel` image and passes it through `paintBase` to `paintNotice`, which either draws that image or paints the panel itself. `PictureCache` handles the coupling in two places. `get` renders and caches the main panel first when the notice is requested. `prefetch` reserves a second pending slot and paints both pictures in one job. So the first picture on screen always costs a full panel, even though the card from 26,14 to 374,286 covers most of it.

The idea is to let the notice paint only what the card leaves in view. In `paintNotice` I clip out the card's interior and call `paintMainPanel` under that clip. The hidden region has to leave the rounded corners and the antialiased edge visible. I build it from two rectangles: the card inset by 2 horizontally and by the radius vertically, plus the card inset by the radius horizontally and by 2 vertically. Subtracting that from the window leaves the corners and a thin soft edge for the panel to show through. The veil, shadow and card then go on top as before. To make the clip pay off, the expensive panel pieces should skip themselves when clipped away. I'll add early-outs through `showsThrough` in the source column tiles, the arrow sign, the screen symbols and the meter scale, each tested against a rectangle covering what it draws. Those rectangles need care: too small and a visible sliver goes missing. `showsThrough` is probably a helper that checks a rect against the painter's clip. Its exact semantics still need a look.

Once the notice no longer needs the panel image, the `mainPanel` parameter can go. I'll drop it from `renderPicture`, `paintBase`, `paintNotice` and the header. In `PictureCache`, `prefetch` and `get` simplify to plain single-picture jobs, and the `kMainPanel`/`kNotice` constants go away. Nobody else should still pass a third argument to `renderPicture`. The compiler will tell me.

The panel is still needed once the notice is dismissed. Rather than re-coupling it in the cache, `PanelWidget::paintEvent` schedules it. After the first frame, a single-shot timer sets the window icon and prefetches the main panel on the painting thread. That replaces the queued icon call, so `iconSet_` becomes `firstFrameShown_`. It needs a `kAfterFirstFrameMs` constant and probably a `QTimer` include. The delay only has to be short compared with how fast a person can click.

One alternative is to keep rendering the full panel but on a background thread. That does not shorten the first frame. Caching a pre-clipped panel is also wrong, because the full panel is needed later.

For tests, the existing cache test no longer builds a panel to pass in. It just compares cached and prefetched pictures with direct renders, including both the notice and the main panel at ratios 1 and 2. It also keeps the case of dropping a cache mid-prefetch. A new test pins the visual contract. Outside the card and its shadow, taken as 16..384 by 4..296 logical pixels, the notice must match the full panel with the same veil fill, within a channel distance of 2, at both ratios. It must also compare enough pixels to mean something. That catches any early-out rectangle that trims something visible in the rim.